The list box asks Qt for its full list of selected items every time it needs to know which row is selected. That happens when the list index is read, when the selection is synced, when the list gets focus, and when a row is removed. Since at most one whole row is ever selected, building that list each time is wasted work on a path that runs often. Also, setting the list index to a row that is already selected selects it again anyway. Selection lookups should be cheap, and re-selecting the current selection should not touch the selection.

Right now listIndex, syncSelection, focusInEvent and removeRow all call selectedItems() and then use only whether the result is empty and its first element. That call builds a list of every selected cell. This list box keeps at most one row selected, and always the whole row, so collecting every cell just to read the first one is wasted work. It repeats on each selection sync and each index query.

I'll add a private helper, declared in the class header next to syncSelection. It walks selectionModel()->selection(), skips invalid ranges, and returns the item for the first valid range's top-left index, or nullptr when nothing is selected. Because only one row is ever selected, that top-left cell's item is the selected row. The callers then test the pointer instead of an empty list. In removeRow the condition becomes goesWith(currentItem()) || goesWith(selected row). That passes goesWith a null pointer when nothing is selected. currentItem() can already be null there, so goesWith probably copes with null, but I should check. I'm keeping selectedItems() out of these paths rather than caching the selected item myself. A cache would have to track every way Qt changes the selection, while reading the selection model directly stays correct for free.

In setListIndex I'll call setSelected(true) only when the target is not already selected. That avoids pushing a selection change through the model for a row that is already in that state. Such a change would probably feed back into syncSelection for nothing. The empty-target branch still clears the selection as before.

Tests should pin down a few behaviours. listIndex returns -1 with no selection and the right row after setListIndex. Removing the selected row, or the folder containing it, clears the selection. Removing an unrelated row keeps it. Giving focus to a list with no selection leaves no current row. Calling setListIndex with the row that is already selected leaves the selected id unchanged and raises no further selection-change notification.